When I drag a slider, its value updates but the thumb does not visibly follow my finger, and it does not reliably redraw when I let go. The slider should redraw whenever tracking changes its value, while value-changed events keep behaving as they do now.

Right now `continueTrackingWithTouch` and `endTrackingWithTouch` compute the new value with `valueAtX`, compare it with `value_`, and then assign `value_` directly. Nothing in that path asks the view to redraw, so the model moves but the thumb stays where it was until something else triggers a display. The comparison is still needed, because it decides whether `ValueChanged` is sent: while dragging only if `continuous_` is set and the value moved, and on release if the control is not continuous or the value moved.

I plan to route both assignments through `changeDrawn(value_, v)`. I expect it to assign, mark the view for redraw only when the value actually differs, and return whether it changed, so the existing `changed` logic stays the same. I don't want to go through a public value setter, because that could clamp, animate or fire actions and then duplicate the events sent here. I still need to check that helper's exact comparison and return semantics. Tests should confirm three things: a drag to a new x marks the slider for display, a touch that lands on the current value causes neither a redraw nor a continuous event, and a non-continuous slider still sends exactly one `ValueChanged` on release.